Adding an index to a large table gathers every entry in memory and sorts it there, so the memory used grows with the table. The build should instead sort a run at a time and keep memory bounded. That needs the sorted entries' order keys to come back along with the records.

Right now IndexEntryLayout::sortEntries builds an order key for each fixed-size record with OrderKeyWriter. It sorts an index array by those keys and copies the records into place, and then the keys are thrown away. BlockTable::addIndex is moving to a run-at-a-time build with spilled runs, and a merge of sorted runs probably wants each entry's order key next to it, so it can compare keys bytewise without rebuilding them. Rebuilding the keys after sorting would repeat work the sort has just done. So I'm adding an overload that also fills a caller's string with the keys in sorted order.

To avoid two copies of the sort, both overloads call a private sort that takes a nullable std::string*. When it is non-null, it is resized to keys.size() and filled by permuting width-sized slices with the same order used for the records. With zero records both outputs are empty. A test should check that sortedKeys[k] is the key of records[k] after sorting, including ties, and that the one-argument form behaves as it does today.